Right now every listed photo is decoded single-threaded. When a batch has fewer photos than the machine has cores, decoders that can use several threads, such as HEIF and JPEG XL, leave most cores idle. Small batches of those formats should finish faster, and large batches should not oversubscribe the CPU.

Today prepareSource calls convertToBmp with just the source path, copy path and details. It never passes a thread budget, so each decode presumably runs on a single thread. The batch runner already spreads photos across RowWorkers, but with only one or two photos most cores sit idle. One fix the code invites is to hard-wire a thread count inside convertToBmp. It can't know how many photos are running at once, though, so I let the caller choose. prepareSource gets a `threads` parameter that defaults to 1, so other callers keep the current behaviour. It forwards that value as ConvertOptions{threads}.

The runner works the count out once before the workers start. It divides the cores by the number of photos in flight, which is the smaller of the worker count and the photo count. The result is clamped to at least 1. A zero worker setting means one worker per core. hardware_concurrency can report 0, so that is clamped to 1 as well. Tests should check that a failed conversion still removes the copy, and that the budget drops to one when workers and photos are both at least as many as cores.